Converting a stored 0x00BBGGRR settings colour into a QColor is written out by hand in several places: the watermark text colour, the canvas colour, and the canvas and mark settings pages. The copies can drift apart. The conversion should be written once so every place reads the stored value the same way.

Today MarkColor builds its QColor by masking and shifting the bgr value into red, green and blue, then adds an alpha it computes from the transparency percentage. CanvasSettings::FromSettings repeats the same shifts with no alpha. The canvas and mark pages each define their own colourOf and bgrOf helpers. Every copy uses the same byte order, but nothing ties them together. I'll route MarkColor through one shared conversion helper that takes an optional alpha, so the watermark keeps its computed alpha and the canvas keeps the default. MarkColor keeps its alpha clamp to 0 to 255, and only the channel unpacking moves.

The two settings pages also draw their swatches differently. One is 28 by 12 and the other is 32 by 12 with a drawn border, so sharing one swatch routine changes how one of them looks, and I need to pick the size and border deliberately. A test should check that a value such as 0x00332211 gives red 0x11, green 0x22, blue 0x33. It should also check that converting back returns the original value, and that the alpha passes through.